When saving the form's file fails, the message box tells the user that the old files were kept. It does not always state the system's reason, such as "ファイルが大きすぎます", and its last line is not always a closed sentence. Boxes across the program should end the same way: with the reason, written as a finished sentence.

Today a helper that closes a reason with 。 is local to one file, the one with the picture-reading code. ExceptionText returns the bare reason, so boxes that end with it may have no closing mark. Other reasons are probably shown raw too, like the per-line loader notice that the loader test now expects to end with 。 before the line break. I want one shared Sentence next to ExceptionText, and ExceptionText should pass its reason through it. Sentence should leave text alone when it already ends with 。, ！, ？, the ASCII ! or ?, or a full-width space, so it never doubles a mark. I also need to check every caller of ExceptionText, so none of them adds its own 。 on top.

The Form3 test for a failed write should check the last prompt. It should hold the system's reason "ファイルが大きすぎます" and end with 。. The run-window test should check that each of its last two boxes contains 「 followed by the Output path, and ends with 。.